The test loopback server only understands requests whose target is a plain path. A client that reaches it through a proxy sends the whole address ("http://host:port/path"), so the path never resolves. The server should also serve as that proxy, answering such requests as if it were the origin. That way tests can check that downloads follow the system's proxy.

Right now onReadyRead looks for '?' in request.target and percent-decodes everything before it into request.path. That only works when the target is in origin form. When a client talks to a proxy, it puts an absolute "http://…" address in the request line. The path then starts with the scheme and authority, so handleRequest and the folder serving never find a match. The client is about to pick up the system's proxy, and the tests will point http_proxy at this same server with a host name no resolver knows. For those tests to work, the server has to act as the proxy and as the origin at once.

My plan is to handle only the "http://" prefix and leave the rest of the request alone. I find the first '/' after the prefix and keep everything from there onward. If there is no '/' at all, the target is a bare authority, and I treat it as "/". After that the usual query split and decoding run on the result. https through a proxy would use CONNECT instead, and I'm not handling that here. request.target itself stays as the client sent it. Probably a good idea to check whether any tests compare against that raw target. The tests should check that a proxied fetch of a name that doesn't resolve gets the served body, that a loopback address bypasses the proxy, and that chunk requests show up at the proxy.